When diagnostics are collected with no usable collection folder (an empty name, or a folder that cannot be made), collection returns early and nothing is logged about a missing database volume. That absence should still be reported in the log every time, even when nothing gets collected.

Right now CollectDiagnostics returns at once when d is empty, with the comment that nothing can be linked. So the walk never reaches the database volume lookup, and the "can not get vol" message is not logged. Probably the case of a folder that cannot be made also ends up with an empty d, because DiagnoseToFolder("/blocker/diag") gives 0 and writes nothing. The early return is the cause. I'll drop it and let the walk always run. AddToCollection already turns away every item when there is no folder, so running the walk collects nothing and still reaches the volume lookup, which logs. I prefer this to a separate volume check before the return, since that would repeat the lookup. I still need to check that AddToCollection handles an empty d cleanly and creates nothing.

For the test in CollectionStaysInTheNamedFolderIfItCanBeMade, I'll first note where "): can not get vol\n" last appears in root.LogText() and assert that it is there. Then, after the DiagnoseToFolder("/blocker/diag") call fails, I'll assert that a later copy appears, using a bigger rfind position. That pins down a fresh log entry from the failed run. The existing checks that the blocked folder does not exist and that WriteZip("", 1) is -1 stay as they are.